When a direction key is held through the Gobbler set-up page and play is started from that page, the gobbler does not head that way until the key sends its next auto-repeat. On a real X server a key held down before another press is not repeated, so the held direction can be lost entirely. Play should pick up any key still down as soon as it starts.

Today `MenuFlow::toPlay` clears the input page and calls `ScreenCanvas::liftHoldOff`. That lets a key the page held off act in play, but only from its next press or repeat. The set-up page ignores the held Right key, so after `SETUP_START` the requested direction waits for a `keyRepeated`, and under X that repeat may never arrive. I want starting play to re-hold any key that is still physically down, through `ScreenCanvas::holdKeysStillDown`. Resuming from pause is different. The pause page released what was held, and a continue should not suddenly move the gobbler. So `resume` can't keep delegating to `toPlay`. It does the input-page reset and `liftHoldOff` itself, and the comments for `toPlay` and `resume` in the header need to say this.

In the test file, the set-up test should check that `requestedDirection()` is `DIR_RIGHT` right after the state becomes `STATE_PLAY`, before any repeat arrives. It keeps the later repeat check too. There is a side effect on the hidden-number test. It loops over cases and presses keys without releasing them, so a key still down would now be held as the next case's play starts and would probably skew its direction. Each case must release its keys before `resetInput`.